Counting particles on a large image currently runs behind only a wait cursor. The user gets no sense of how far along the count is and has no way to stop it. The count should report its progress and accept a stop request while it runs, so the application can show a progress dialog with a working Cancel button. A cancelled count should end quietly, without being reported as a memory failure.

Right now CountParticles, CountAndMarkParticles and CountAndMarkInPlace take only the image, the method and the parameters. The command that calls them wraps the call in a WaitCursor. The count has distinct phases: allocating the label map, marking or binarising, labelling the components, numbering them, and filtering by area. Nothing lets a caller see where it is or interrupt it. I'll add an optional Progress pointer to all three declarations, defaulting to nullptr so existing callers and tests keep compiling unchanged. The implementation can ask ReportProgress between phases and return none when told to stop.

Because none already means "out of memory", the documentation must say it now also covers a stop request. The caller has to tell the two apart itself, probably from how the long-operation wrapper ended. I'm not threading progress inside each phase because the checks between phases are enough for the dialog. A test should pin down that a Progress which stops at the first report yields none and leaves an in-place image unchanged, and that a null Progress counts exactly as before.